Errors and fatal ends are reported by bare numbers today: callers write FatalError(-6) or SyntaxError(34, …), and the log-close path prints FatalTable[9] while exiting with -10. Nothing ties a number to its message, so the code is hard to read and easy to get wrong. I want every syntax error and fatal code to have a readable name that matches its message text. The numeric values must not change, because fatal codes are the process exit statuses. Separately, the list/log buffer must be able to return to its freshly constructed state so that a second run in one process starts clean.

At present this header declares ErrorTable[36] and FatalTable[14] with literal sizes. Every caller picks an entry by raw integer. The diagnostics source does the same thing internally. Its ErrorText bounds check computes the table length with sizeof, and the CListBuffer destructor reaches the log-file message through FatalTable[9] before calling _Exit(-10). The rule that fatal code c lives at index -c - 1 is written down nowhere. Each reader has to work it out again, and so does every new call site.

I'll add two plain enums with an int underlying type, ErrorNumber and FatalCode, and give every enumerator an explicit value. The explicit values matter. The fatal codes are exit statuses that scripts may test, and the error numbers appear in the listing output, so neither may shift if someone reorders or inserts a name. I'm choosing an unscoped enum over an enum class on purpose. SyntaxError, FatalError and Refuse take int, and an unscoped enum converts to int implicitly, so call sites only swap a literal for a name. An enum class would need casts everywhere or new signatures throughout. The table sizes come from kErrorNumbers and kFatalCodes, so the declarations and definitions cannot drift apart. The enum names follow the order of the texts, which makes mismatches easy to spot by eye.

The -c - 1 mapping goes into a small FatalText helper next to ErrorText. The destructor then names fatalCreateLogFile instead of index 9. ErrorText keeps its range check, now written against kErrorNumbers. Elsewhere, every literal passed to SyntaxError, FatalError and Refuse becomes its name. The preprocessor's ExpectNext will take an ErrorNumber instead of an int, so a stray number there no longer compiles silently. The code generator's calls need the same sweep.

The second need is being able to run twice in one process. The globals (listBuffer, the position and counters, the settings, the end handler) move out of the diagnostics source into run_settings.cpp, next to ResetRunState, so one place can put them all back. For that, CListBuffer needs a Restart method that empties both line buffers and closes the log, matching its state just after construction. Restart probably has to close the log in the same way the destructor does and report a failed close the same way. I still need to check how the destructor's _Exit path should interact with it. The header gets a comment pointing to where the globals now live.

Tests should pin down several things. Each enumerator must equal the literal it replaces, for example fatalCreateIcodeFile == -6, errFileSizeExceeded == 34 and fatalTooManyErrors == -14. FatalText(fatalCreateLogFile) must return the same text as FatalTable[9], and FatalText(fatalInvalidArguments) must return FatalTable[0]. An out-of-range error number must still print "Unknown error". The exit status of a fatal run must stay unchanged. After a run in log mode, Restart must leave both lines empty and the log closed, so that the next run creates the log again.